Hash tables can currently "owe" entries: they are created only when a name is first looked up, added or removed, or when the whole table is walked. This hook runs on every look-up, addition, removal, table growth, emptying and scan, so the core table code is harder to follow and easier to get wrong. Tables should instead hold exactly what has been put in them. Look-up, add, remove, scan and emptying should act on the stored entries alone. Any entries a table must start with should already be present from the start, with the same visible contents as before.

Right now HashTable has an owed field of type OwedFunc. When it is set, addhashnode2 calls it with the name and hash before inserting, so an owed entry is made first and then replaced. gethashnode2 falls back to it on a miss. removehashnode calls it first, so the entry exists before it is unlinked. expandhashtable clears owed while it re-adds the old nodes and restores it afterwards. emptyhashtable sets owed to nullptr. scanhashtable and scanmatchtable call hashtablefill, which calls owed with a null name to make every remaining entry. The header also defines OwedEntry with a name, a precomputed hash, a make function and data, which owners probably use to list what they owe.

I am taking the mechanism out completely rather than keeping the hook for one special table. The comments themselves claim that a table with owed entries must behave as if those entries had been made when the table was. That promise has to hold at every entry point, and each new way of touching a table would need to honour it too. After the change, addhashnode2 hashes the name and inserts. gethashnode2 returns nullptr on a miss. removehashnode computes the bucket straight from ht->hash(nam). Growing, emptying and both scans deal only with stored nodes. In the header, OwedFunc, the owed field, OwedEntry and hashtablefill all go. The comment on addnewnode no longer needs to say that the table "owes none" of the name.

The cost moves to the owners. Any table that sets owed, or builds OwedEntry lists, now has to make its entries eagerly when it is created, probably through addnewnode using the compiler-computed hashes. I still need to find and change those sites, along with anything that initialises owed, probably newhashtable. Everything that references the removed names will fail to compile, which helps find them. A few cases matter. Removing a name that used to be owed but never made now has to find a real node, so the eager fill must finish before any caller can remove entries. Table growth no longer needs to save and restore anything. After emptyhashtable, entries that were never made used to be dropped silently. Now they exist, so they are freed like any others.

Tests should check several things on a table that used to rely on owed entries. A fresh table should return each built-in name from gethashnode. A full scan and a pattern scan should list exactly the same set as before. Adding a built-in name should replace the existing entry. Removing one should return the node, and a second look-up should miss. All entries should survive growth past the initial size. Emptying should leave a count of zero and no entries.